The sweep mode guard in the lock-in code still drives the microscope through the device window. That window is being cut down to the bare link, and motion work (retract, engage, stepper, approach) is moving to a separate owner of the device workers. The guard and the lock-in form should talk to that owner, so a sweep can still retract Z, switch feedback mode and restore both afterwards.

Today TSweepModeGuard holds a TInOutForm reference. It retracts Z when the tip is approached and the active feedback set has a nonzero Ki. If the feedback mode is 6 it switches to 4, sends the feedback record and reapplies the drive. The destructor undoes this under a catch-all: it sets mode 6 again and resends, then engages if it retracted. Retract and engage belong with the workers now, so the guard needs to hold the workers object instead. Only the feedback record still travels over the link, which I reach through workers_.Link().SendFeedbackRecord(). I considered giving the guard both references, but the workers already expose the link, so one reference is enough. The destructor's order stays the same: mode restored first, engage last, and it still never throws.

The guard's header changes its member and constructor and forward-declares TDeviceWorkers. TdncForm takes the workers in its constructor, keeps io_ bound to workers.Link() for its other calls, and passes workers_ to the guard. Form creation builds the workers after the device window. On shutdown the workers are destroyed before the device window closes the link. The test fixture has to create and tear down the workers in that same order. The test should still pin down that a throw inside a guarded sweep puts mode 6 back and re-engages Z.